The chat page hands thread-created and run-submitted events to the home shell through assignable callback members, unlike the shell's other views. The shell should receive these as Qt signals connected in one place, and tests should be able to observe them with a signal spy.

Right now ChatPage::bind forwards the session's threadCreated and runSubmitted through lambdas. Each lambda checks whether onThreadCreated or onRunSubmitted has been assigned before calling it. The shell fills those std::function members: the chat tab passes the id to HomeShellState, and it sets runSubmitted to an empty lambda. The shell's other views are moving from callback structs to signals on their abstract views, and ChatPageView now declares threadCreated(QString) and runSubmitted() as signals. So the concrete page can forward the session's signals straight to its own with signal-to-signal connections.

This also removes the null checks. A signal that nobody connects to simply does nothing, so the shell no longer has to assign an empty lambda for runSubmitted. The argument types line up, a QString id for the thread and nothing for the run.

Callers that assigned the members, in the main layout and in the tests, have to connect instead. The chat page test should spy on threadCreated and check that it fires exactly once with the new thread's id when the user types a first question.